The overlay's ink tools need real visuals. Strokes drawn with the pen, box, arrow and highlighter should look finished: rounded line ends, the chosen colour and pen width, and a soft drop shadow so marks stand out on any background. The highlighter should be wide, translucent, flat-ended and unshadowed, and the arrow's head should be solid. The steps tool should place a numbered round badge in the ink colour, with a white rim and legible digits. Digits should be dark on light colours. The badge should pop in when placed, so annotations read clearly in screenshots and demos.

Right now the Ink namespace only turns a tool and its points into a QPainterPath through `path`, which hands most tools to the local `stroke` helper. Nothing in this file decides how that geometry looks on screen. So the colour, width, cap and shadow choices are either repeated by callers or missing. The steps tool has no visual at all here. I want one place that owns ink styling, so the overlay code only builds geometry and adds layers.

For strokes I'll add a factory that returns a configured ShapeLayer for a tool, colour and pen width. It runs the width through SafeNumbers::penWidth so a bad preference can't produce a zero or absurd line, and converts the colour with `ns`. The base look is round caps and joins, no fill, stroke in the ink colour, and a 0.25 shadow. The switch then adjusts per tool. The arrow gets a fill in the same colour because its head is a closed triangle in the path, plus one extra point of width. The highlighter takes the colour at 0.38 alpha, 4.4 times the width, flat caps and no shadow, because a shadow under translucent ink looks muddy. Pen, box and steps keep the defaults. I list every enumerator instead of using a default case so the compiler warns when a new tool appears. I also turn off implicit animations for "path" and "opacity". The path changes on every pointer move, and a lagging tween would make the line trail the cursor.

For steps I'll build a plain Layer as a circle: bounds of stepDiameter, corner radius half of that, the ink colour as background, a 3.0 white border and its own shadow. A TextLayer child holds the number in an extra-bold 17 pt font, centred horizontally, in a frame starting 6 points down. That offset is a hand-tuned vertical centring, so it needs a visual check at two-digit numbers. Sun and lime get black digits and every other colour gets white. The text's contentsScale comes from the caller, so digits stay sharp on high-DPI screens. I store the number under the "step" key so the overlay can probably recover it later, for example when renumbering. A spring on transform.scale from 0.3 to 1.0, with damping 11, gives the pop.

Elsewhere, the overlay controller gains a scheduleFade helper for items that should disappear later. The partial-repaint clipping also needs a fix: a perfectly horizontal curve segment has a zero-height box, QRectF::intersects rejects it, and so the segment was dropped. That test becomes an inclusive edge comparison.

Tests should check that the highlighter layer has the right width factor, alpha, flat cap and zero shadow. The arrow should have a non-empty fill, and the width should be clamped for out-of-range input. For a step badge, they should check the stored "step" value, the diameter and corner radius, black digits for sun and lime versus white for the rest, and that a "pop" animation is attached.